The video-compression layer keeps its own copy of the 40-byte device-independent bitmap header: the struct, its BI_RGB and BI_BITFIELDS constants, the header size, and a reader and writer that work in file order. The graphics services are now the owner of that header and its serializers. Two definitions of the same on-disk layout can drift apart. The VFW code should use the graphics version through one shared definition, with no layout or behaviour change to what it reads and writes.

Right now this header declares BITMAPINFOHEADER with a static_assert that it is 40 bytes. It also declares BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS, kBitmapInfoHeaderSize, and GetBitmapInfoHeader/PutBitmapInfoHeader, which read and write the header field by field. The graphics header gdi.h covers the same ground under the gdi namespace as BITMAPINFOHEADER, BI_RGB, BI_BITFIELDS, kInfoHeaderSize, GetInfoHeader and PutInfoHeader. I'll include platform/gdi.h and pull those names into zelo::vfw with using-declarations. The local struct, constants and serializer declarations go. I could keep the old function names as thin forwarding wrappers, but that keeps two names for one operation. It's cleaner to switch callers to the gdi names. BI_RLE8 and BI_RLE4 stay local, because I'm only importing BI_RGB and BI_BITFIELDS from gdi.

Every caller of the old names has to be updated. That means the codec driver (HeaderBlock, OpenEncoder, the ICM_COMPRESS_QUERY comparison), ParseDibFormat and MakePackedDib, plus the test helpers and the compressor tests. The out-of-line definitions of GetBitmapInfoHeader and PutBitmapInfoHeader probably live in a .cpp that must be deleted or it will fail to build. I still need to check that the gdi version reads and writes the same little-endian field order. I also need to confirm that kInfoHeaderSize is an int-compatible 40, since callers use it in size_t casts, std::clamp and pointer arithmetic.

For tests, the existing compressor tests already round-trip through GetBitmapInfoHeader/PutBitmapInfoHeader. GetFormat still has to report 320x240 and the expected bit depth, and a header edited to width 100 must still draw ICERR_BADFORMAT. A packed DIB built by MakePackedDib should parse back unchanged with ParseDibFormat. That should also hold for BI_BITFIELDS masks at offset 40.